The input-method test fixture starts its own private D-Bus session daemon by hand. It writes an inline bus config file into the temp directory, launches dbus-daemon as one of its child processes, and parses the printed address. Other tests need the same kind of isolated bus, and copying this setup into each of them means duplicated config text and duplicated startup and teardown logic. What is wanted is for this fixture to get its private bus from a shared test helper. Behaviour should stay the same: an isolated bus whose address goes into the environment for fcitx5 and the program.

Right now the fixture owns the whole life of its session bus. SetUp writes a bus.conf, built from the kBusConfig template with the home path substituted for the listen directory. It then calls start() with dbus-daemon, using --config-file, --nofork and --print-address, waits for readable output, reads the first line as the address, and stores that in DBUS_SESSION_BUS_ADDRESS. Because the daemon goes through start(), it lands in the started vector and is torn down in reverse order along with the program, fcitx5 and Xvfb. start() also keeps dbus-daemon's channels unmerged, as it does for Xvfb, so that reading the address line sees only the printed address.

None of this is specific to input-method testing. It is the generic job of standing up a throwaway bus. There is already a support directory with fixtures.h, so the natural move is a support/private_bus.h holding a helper type that starts the daemon and exposes address(). This fixture then holds one of those as a member. I could instead pull out a free function that still returns a QProcess tracked in started. But that would keep the coupling to this fixture's process list and its channel-mode special case, which is exactly what other tests would have to copy again.

Member order matters. The helper is a plain data member, so it starts before SetUp runs and is destroyed after TearDown has already terminated everything in started. That gives the right ordering: fcitx5 and the program stop while the bus is still up, and the bus goes away last. I put the bus member ahead of kConnection, home and connection. home is a QTemporaryDir, and the old config listened inside home's path. The helper should probably manage its own socket directory so it does not depend on home being built first, and I need to check that in the helper. The TearDown comment about the shutdown sequence should now say that the bus ends with the fixture rather than in the reverse-start loop.

With dbus-daemon no longer launched through start(), the channel-mode exception for it can go, leaving only Xvfb unmerged. kBusConfig and the bus.conf write also go. The address check becomes an assertion that bus.address() is not empty, keeping the same "dbus-daemon did not start" message. One subtlety is that I bind the address as a const reference from the helper. That is fine as long as address() returns a reference to a member that outlives this use, or a value, since a const reference extends the temporary's lifetime.

Edge cases: if dbus-daemon is missing or fails, the helper has to leave address() empty instead of blocking forever, so the assertion fires cleanly. The helper also has to do its own environment scrubbing, or at least not inherit a stray DBUS_SESSION_BUS_ADDRESS. The fixture still removes that variable from its environment before inserting the private one, so the children are covered either way.

For testing, the existing input-method scenarios are the check. fcitx5 must register on the private bus and the test's QDBusConnection under kConnection must reach it. It is also worth making sure that repeated fixture runs in one binary do not leak daemons, which means the helper's destructor must terminate and reap the process.